A place in an included file is described differently depending on where the window shows it. The Messages panel tooltip lists the include chain in one wording and order, the run-error message box in another, and the status bar omits the column and the chain entirely. Every view that names a place or its include chain should use the same words and order, so users are not confused by mismatched descriptions.

Today MessagesPanel owns a static placeText that formats "FILE:LINE:COL", and the macros panel and macro hover tips borrow it. setPlace builds its own tooltip chain, "included from FILE:LINE", walking includedFrom front to back. runErrorText repeats the place format by hand and walks includedFrom in reverse with "included from FILE, line N". The live error status bar shows only file and line, with no column and no chain. So there are three formats, the chain comes out in two different orders, and any later fix has to be made in several places.

I'll move both pieces into RunErrorText, which already holds the error wording, and have everything call them. The chain comes out innermost first, as runErrorText does now. I won't keep them on MessagesPanel, because then the macro code and the run-error code would depend on a widget just to format text. The chain text is joined by bare newlines. runErrorText still indents each line, and the status tooltip appends the chain after the text. A place in the input itself gives an empty chain, so no tooltip is set. A test should pin down the chain order and wording, and confirm the empty case.